Adding objects to the writer's object list is slower than it needs to be. Every Add pushes the record head and payload through the CRC engine a second time to keep a running CRC of the whole data stream, and most payloads are short. I want adding objects to be cheaper. The build must still start the whole-file CRC from the correct CRC of the data section.

Right now ObjectList::Add computes the payload's own CRC for the record head. It then calls crc32::Extend twice more, once on the head and once on the payload, to keep data_crc_, the running CRC of the stream. Writer::Plan seeds its CrcBatcher from data_crc(). So each record costs two extra short CRC calls. Short inputs are where a CRC engine is slowest, so that running CRC is what makes Add expensive. The stream already sits in chunks_ as contiguous runs of bytes. One Extend per chunk at build time gives the same value over long inputs, several times faster. I'll drop data_crc_ and replace the accessor with a DataCrc() method that folds crc32::Extend over every chunk's used bytes, starting from 0. Plan then seeds the batcher from objects.DataCrc().

I could cache the result after the first computation. The list can still grow, though, and the method should stay const and simple. One pass per Plan is fine. An oversized payload is accepted but never stored, so its record is missing from both chunks_ and the old running CRC, and the two agree there. With an empty list the CRC is 0, as before. The header comments in this file and in Plan need rewording. A test should check that DataCrc() equals a single CRC over the concatenated records. It should cover several chunk boundaries, an empty list and an oversized object. It should also confirm that built files still verify.